The Tweaks view builds its own "reading" page and switches between it and the tweak list by hand, unlike the Home dashboard, the Cleaner pane and the Find panel. Those screens are moving to one shared way of showing a busy state and then the finished content, and Tweaks should follow so the loading screen looks and behaves the same everywhere. While I'm in there, the list should also gain a short caption under the intro that tells people where their tweaks are stored, so they aren't left guessing what is being changed on their Mac.

Today TweaksView owns a plain QStackedWidget. It fills it with a progress page from ReadingIndicator::make, using TweaksText::reading(), then with the m_list widget. showContent() calls setCurrentWidget with either m_list or m_progress, depending on whether m_service exists and reports isLoaded(). It works, but it is a one-off. The dashboard, cleaner and find panel are moving to the shared QKScanStatePages container with QKBusyPage::reading for the busy page, so Tweaks is the odd one out in how its loading screen looks.

The plan is to make m_stack a QKScanStatePages and register the busy page under QKScanPhase::Busy and m_list under QKScanPhase::Done. showContent() then picks a phase instead of a widget: Done when the service is loaded, Busy otherwise. It could keep using setCurrentWidget on the new container, but naming phases says what the screen means and matches the other views. I take m_progress from the value setPage returns so the member stays usable wherever it is read, for example by tests. That assumes setPage hands back the page it was given, which I need to check in the header. The m_stack and m_progress member types in the header probably need updating too, along with dropping the ReadingIndicator and QStackedWidget includes. ReadingIndicator may become unused, but whether anything else still calls it needs a look before anyone deletes it.

The edge case I care about is a null service. It has to stay on the busy page, because the old expression already gave that and the new one must too. The Busy page also becomes the container's first page, so the busy state should show by default before showContent runs.

For the store line I add a Caption-style secondary label built from TweaksText::storeLine(), named "tweaksStore" and placed right after the intro. TweaksText needs that string. Tests should check that the view shows the Busy phase while the service is not loaded and the Done phase once isLoadedChanged fires. They should also find a "tweaksStore" label with the expected text.